When a client connects to the virtual HID server, an input report the device model sends from another thread, such as a late answer on its timer, can reach the client before the connection's hello. The hello must always be the first message a client receives, or the host misreads the stream.

Right now ServeConnection stores connection_ while holding connectionMutex_, then releases the lock, logs "connected", and only after that sends hello_. In that gap the connection is already visible. A report from the model's timer or any other thread can find connection_ and write to the socket first. The "connected" log line sits inside that gap, so a test that sends an event from its log callback lands in it every time.

I'll send the hello under the same lock, before assigning connection_, so nothing can write to the socket before the hello has gone. I assume report senders take the same mutex, but I still need to check that. Blocking on a send while holding the lock is acceptable here because the hello is the first write on a fresh socket and should not have to wait for buffer space. The result still sets open, which gates onConnected as before. The test should emit SendEvent from another thread during the log callback and check that the first message begins with "VHID".